The sources don't share one layout. The signing code in namespace wgtpack uses four-space indents and puts function braces on their own line. Other files use two-space indents but wrap long lines earlier than they need to. Every touch to these files picks up layout noise, and a formatter run or check can't be clean across the tree. I'd like all the sources in one style: two-space indents, attached braces, two spaces before trailing comments, and lines joined up to a 120-column limit. Behaviour must not change at all, including the exact bytes of the signatures this code writes.

The file builds the XML signature for a package. Small helpers (`safePathChar`, `reference`, `propObjectWithOpening`) sit in an anonymous namespace. The public pieces are `signatureId`, `propObject`, `propObjectC14n11`, `referenceUri` and `makeSignature`. All of it is written with four-space indents and with function braces on their own line. Long string concatenations are broken with a leading `+`, and the closing namespace comments have a single space before `//`. The headers next to it share that style: `Error`, `SignedFile`, `Credentials`, and the one-line deleter structs `PkeyFree` and `X509Free`. The verifier and the wire code are already two-space, but they wrap conditions and parameter lists at a narrower width. Nothing is broken. The tree just has two or three layouts, so any formatter run rewrites whole files and buries the real edits.

I want one style applied mechanically to every source, not a file-by-file tidy by hand. It should have two-space indents, braces on the function line, and short one-statement functions and bodies collapsed onto one line when they fit. That covers `signatureId` and `propObject`, the first one-statement `for` in `makeSignature`, and the `throw` in `referenceUri`. Wrapped lines should be rejoined up to 120 columns, with `+` at the end of a broken line instead of the start, and two spaces before trailing comments. This is probably driven by one formatter configuration, and that needs a look to confirm. Restyling only this file by hand would leave the narrower wrapping in the verifier and wire code, and the next automated pass would undo any hand choices.

The risk here is in the string building. `reference`, `propObjectWithOpening` and `makeSignature` put together the exact bytes that get hashed and signed. `propObjectC14n11` has to match the canonical form of the `Object` that `propObject` writes, and `canonicalSignedInfo` has to equal the `SignedInfo` as written plus the namespace declaration. When the concatenations are re-broken, every literal must stay as it is, including the embedded `\n`s and the escaped quotes. Only the whitespace between tokens may move. The "no final newline" comment on the closing `</Signature>` has to survive, because it records a deliberate choice about the file's last byte.

The same care goes for `referenceUri`. Pulling its `throw` onto the `if` line must keep the message text and the `[A-Za-z0-9._-/]` wording unchanged, and the `%2F` escaping must stay as it is. In the headers, splitting `PkeyFree` and `X509Free` across lines and re-indenting the `Credentials` comments changes no declarations. The continuation comment under `chain` still has to line up so it reads as one comment.

The reformat also reaches the other files. In the verifier, the conditions in `packagePath`, `isSignatureFile` and `checkSignature` get joined, along with the `xmlSecDSigCtxVerify` result line. In the networking code, `ipv4Address`, `connectTcp` and the `InputFile` move constructor change. The header encoding in the wire code gets `le32` and both `encodeHeader` overloads. In all of these only line breaks and indentation move, never tokens.

For testing, the important check is that `makeSignature` produces byte-identical output before and after, for both the author and distributor roles, with a fixed key, chain and file list. RSA PKCS#1 v1.5 signing is deterministic, so the whole file can be compared, not just the digests. The existing signing and verification tests should pass unchanged, and `referenceUri` should still reject a path with a character outside the allowed set, with the same message. A formatter check over the tree should then report nothing left to change.